When the window system reports an error, or another program destroys our window, the program probably just aborts or carries on with a dead window. These errors should instead reach the window procedure. A destroyed window should close cleanly, with its destruction and WM_DESTROY, so the application can log why and quit.

Under SDL, CreateNativeWindow makes the SDL window, records its size and calls NoteDisplayConnection, but it keeps nothing that identifies the window to the underlying window system. PumpEvents only drains SDL_PollEvent. So when an error comes from the window system, nothing can tell whether it concerns our window. The default handling of such errors is probably fatal, or it ignores them silently. I plan to register a watcher when the window is created and store the window system's id in the new nativeId field, which stays 0 when the id is unknown. Errors can then be matched to our window and turned into WM_DISPLAYERROR.

SDL or a library may replace the installed handler, so I call KeepDisplayErrorHandler at the start of every pump. I do this instead of installing it once only. ServeDisplayErrors runs in PeekMessageA after the pump, so the unmap events are consumed before the lost window is torn down. WM_DISPLAYERROR's lParam string is valid only during the call.

Tests should check two things. An error naming our id delivers WM_DISPLAYERROR with wParam TRUE, followed by WM_DESTROY. An unrelated error delivers it with wParam FALSE and the window stays alive.